The test sources and some library code are wrapped at a narrower width than the project's current formatting rules expect. Running the formatter rewrites calls, string literals, initializer lists and short functions across many files, so formatting checks fail and real edits get buried under layout noise. The files, starting with the BridgeMessage tests, should be brought to the layout the formatter produces at the project's configured line width. There should be no change in behaviour, test inputs or expected values. Afterwards a formatting check should pass cleanly, and future diffs should show only real edits.

Right now the BridgeMessage tests break lines early. The fromJSON call in SkipsUnknownMembersOfAnyShape ends its first line at QStringLiteral(, and its two concatenated raw-string pieces are indented under it. StringEndingInAnEscapedBackslashEndsAtTheNextQuote and UnicodeEscapesAndUnescapedCharactersSurvive split "const auto message =" from the fromJSON call. The EXPECT_THROW of TORVZYNDashPersistence::FromJSON with "[]" is split across two lines. Those breaks match a shorter column limit than the one the formatter now applies. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter outputs.

I won't hand-edit only the lines that look too short, because I would never match the formatter exactly. I'll run the configured formatter over the affected files and accept its output. Alongside this file, that covers the JSONReader tests, the Persistence tests, the ports/DBus tests and the utils source with URLDecode, GetTempPath, ParseJSON and GetJSONValue. There the formatter joins short bodies onto one line and adds breaks where a call no longer fits. The case table in ShellHandlersGetTheExactArgumentsAndOnlyTheStandardDescriptors ends up with one field per line. Raw string literals are the delicate part. The formatter only moves the breaks between the R"(...)" pieces and the call around them, so escaped backslashes, \u escapes and the UTF-8 text stay byte-for-byte the same. I'll compare the literals after reformatting to make sure the formatter rewrapped them and did not alter them.

Since only whitespace and line breaks change, I don't need a new test. The check is that the existing suites still build and pass with identical expectations. For example, the message text "Object or array expected as top-level value" and the EInvalidStateException and EExpectedValue throws should still hold. A second pass of the formatter should then produce no changes. That no-change result is the thing worth guarding in CI.